The renderer library still treats depth of field, imager shaders, bump, environment and shadow maps as requests it only warns about. Motion blocks and the shutter have no documented meaning. Scenes that use a thin lens or moving transforms therefore render as if these requests were absent. I want these effects rendered. The header should say what the renderer now honours, and how motion blocks, qelShutter and qelDepthOfField behave, so that scene authors know what to expect.

The header comment on the requests the library takes in part lists what draws a warning because it is not rendered. Today that list includes depth of field, imagers, bump, environment and shadow maps. It also says displacement shaders run when compiled. Once those effects render, the list has to shrink to interior and exterior volumes, levels of detail, deformation shaders, solid operations and trim curves. Imager shaders join displacement as shaders that run when compiled, since none are built in. The warn-once code probably needs the same kinds removed, and I still have to check that. qelMotionBegin has no comment yet. It takes n increasing times, from 1 to 64. Each transform request inside the block gives the transform at the next time, and for any other request only the first counts. That rule belongs in the header.

I document qelShutter as opening from open to close, with motion-block samples seeing moving transforms over that span. An f-stop of 1e38 or more on qelDepthOfField means a pinhole. The tests must pin down the refusals. A shutter that closes before it opens, or closes at infinity, is reported as out of range and keeps its earlier values. An f-stop of 0 or a NaN focal distance is refused the same way. A pinhole f-stop with a zero focal length and distance is accepted silently, because a pinhole needs no lens.